In the component dialogs (measurement recorder, random value, sampler) and the many other property dialogs, number fields are plain spin boxes. A value typed into such a field, and not yet committed when the user clicks straight on OK (or Cancel), is not handled reliably or the same way everywhere. Every dialog's number fields should take a typed entry, keep it within the field's range, and apply it when OK is clicked. Cancel should leave the entry alone. Channel counts, sample periods and random bounds must come out as the user entered them.

Right now each of these dialogs creates a bare QSpinBox and then calls setRange on it. In TMesswertRecorderDlg, SE_Kanal gets 1 to TBTMesswertRecorder::kMaxChannels. In TSamplerDlg, SE_Kanal gets 1 to TBTSampler::kMaxChannels and SE_Samplerate gets TBTSampler::kMinPeriod to kMaxPeriod. In TRandomDlg, SE_Von and SE_Bis are created with only a parent, and a loop over QSpinBox pointers sets ±kLimit on both. Nothing here handles text the user typed but has not committed yet. Whether that text counts when the dialog closes depends on how focus leaves the field and on Qt's fixup.

I am moving all number fields onto one shared spin-edit widget in props/SpinEdit.h. It takes the range in its constructor and owns the commit-on-confirm behaviour. Doing this in one subclass is better than adding editingFinished handling to each dialog. Many dialogs are affected (ME4600, serial relay, weekly clock, I2C, panel, Mittelwert), plus the shared Spin helpers in Form30 and DialogParts30. Those helpers now return the new type, so callers built through them get it without extra work. Where a dialog wires OK by hand, as in the I2C and panel dialogs, OK goes through a confirm hook and Cancel keeps focus on click, so closing does not run a commit first. Form30::OkCancel, when okChecks is set, keeps focus on OK clicks so the dialog's own check runs with the field still active. Those dialogs probably depend on that.

Within this file, the recorder and sampler fields switch to the constructor that takes a range and drop their setRange calls. The random dialog keeps its parent-only construction and its setRange loop. That only compiles if the widget derives from QSpinBox and offers a parent-only constructor, so I need to check that. Member declarations in the headers are probably still QSpinBox pointers. That stays fine as long as the widget is a QSpinBox subclass, but the headers still need a look. The valueChanged connections, such as the panel preview, also rely on that inheritance.

Edge cases to cover: text typed and OK clicked without leaving the field, out-of-range or partial text such as a lone minus in SE_Von, and an empty field. Tests should check that the typed channel count or sample period is what the dialog hands back after OK. They should check that a typed value above the maximum ends up within the range. They should also check that Cancel leaves the stored value unchanged.